The column-base checks take the compression-side distance dc to be the same as the bolt distance dt, as if the bolts stood at the column's half depth. That misplaces the no-tension limit, the neutral axis, the bolt tension, the bearing stress and the rotational stiffness Kbs. It also flags tension-side plates as having no lever when they do. The report should use the real compression-side geometry.

Today the H-column chapter test expects NoTensionLimit 150, Xn 198, Z 86.5 and σc 7.2. All of these come from treating dc as equal to dt. The same assumption shows up elsewhere. The three-case report reports "no lever" NG lines on pages 2 and 5, and the diagonal column prints dc' = 212.1 and a Kbs of 16,414. Once dc comes from the compression side itself, the limit for this column becomes 600/6 + 50/3 ≈ 116.7. The neutral axis moves out to 233, Z drops to 75.2 and σc to 5.9. The eccentricity e = 400 and ND = 500 from the second pass of policy 1 should stay the same.

I would rather keep the single pipeline that feeds the checks and the stiffness than patch each formula one at a time. The chapter test should then pin the new values: NoTensionLimit as a float, Xn exactly, and Z and σc as floats. The full report's worked example still has dt = dc = 150, so the stiffness formula test keeps 14,483 and only gets a comment. The golden report text, the NG page list, the stiffness-list Kbs values and the diagonal texts all need updating too (dc' 176.8, the substitution ending ＋125, and 14,226).